The paired benchmark that opens the direct-check window on 20,000 words measures the wrong floor. Its raw side reads the same rows and counts but then fills, shows and settles a separate check-box tree. The comparison ends up widget against widget, not window against the bare cost of getting the data. The floor should be just SQLite stepping the three fields into memory plus the counts text. That way the pair shows how much the window's own work adds over reading the data at all.

In BM_Pair_DirectCheckOpen20000 the raw lambda now clears a QTreeWidget named rawView. It builds a QTreeWidgetItem per row, each with an unchecked check state, and adds them all at once. It then shows the view, calls PSettleEvents, and returns shown() of the top-level item count and the status. Outside the pair, rawView gets hidden alongside the form. So the floor carries item allocation, check-box setup and a layout/paint pass. That hides how much of the form's time is its own list and how much is unavoidable reading.

I'll drop rawView entirely. The raw side will step the statement into three reserved QStringLists for word, master type and last-tested date. After the loop it resets the statement and returns shown(int(words.size()), counts.text()). Keeping three lists rather than only counting rows forces each text() conversion to actually happen and be kept, so the read isn't cheaper than what the form must do. I considered keeping a lighter list widget without check boxes. But any view is still a choice of widget, and the comment should say the floor has no list of any kind. I'll update that comment and remove the rawView.hide() after the pair.

The equality check still compares row count plus qHash of the status. So the row count and the status text must agree with what the form shows. The existing break on a mismatch or a PItemCount other than kListWords stays.